Ordering each row's pattern pairs by column inside `force_solver::target_row` costs more than it should. Rows usually hold only a handful of off-diagonal pairs, and calling the general `std::sort` on such short ranges adds overhead on every row target. The row ordering should be faster for short rows, with the resulting column order and `column_entries` mapping staying exactly as they are today.

Today `target_row` calls `std::sort` on the tail of `p.pattern` from `row_pattern` to the end, comparing pairs by `second`, the column. It then writes `n + k` into `column_entries` for each column. Most rows add only a few pairs, and `std::sort`'s general path does work that a tiny range doesn't need. I plan a small helper in the file's anonymous namespace, beside `room_for`. It hands ranges longer than a threshold (16) to `std::sort` and insertion-sorts the shorter ones.

Only `std::sort` is not stable, so I first have to be sure the result can't differ. Each pair names the row first and a distinct other column second, so no two elements compare equal, and any correct sort gives one order. I'll document that requirement on the helper and at the call site. The helper works on raw pointers from `p.pattern.data()`. An empty tail, where `row_pattern` equals the size, gives `first == last` and does nothing. A test should check that, for rows both below and above the threshold, the pattern comes out in strictly increasing column order and `column_entries` matches what it was before.